Training across several processes has no way to sum gradients directly on the device. Every process has to bring its gradients back to the host to combine them, and that is slow. Device builds should sum the arrays across processes in place on the device. Builds without a device should keep working through the host.

This header declares the device primitives: pulling and pushing arrays, waiting for the queue. Nothing here sums across processes. The layers now list their parameter arrays with device twins (values_gpu, updates_gpu), so the multi-process trainer can walk every gradient uniformly. It still needs a device-side reduction to hand them to. I model it on the usual collective-library shape. Rank 0 makes an opaque identifier, the process collectives broadcast it, and each rank joins as rank of ranks on the selected device. The identifier's size comes from device_sum_id_size, so the host side can move it without knowing its type. A size of 0 tells the caller the build has no device sums and gradients travel through the host. The no-device stubs return 0 there, and leave is a harmless no-op.

The sum call takes many arrays at once, with a buffer capacity. That way the implementation can pack small arrays into a staging buffer, or chunk large ones, instead of running one collective per array. It returns only when the sums are in place. Edge cases: arrays larger than capacity, zero counts, and a single process. Tests should check that element-wise sums match the host path, for arrays both above and below capacity.